Two test helpers each compute how JUCE's VST3 wrapper presents a parameter identifier to the host: the hash of the JUCE identifier with the top bit cleared. The raw VST3 test does it with its own hostParameterId, and HostedPlugin::hostParameterId repeats the same rule. Duplicated rules can drift apart and silently break parameter lookups in tests. The rule should live in one shared place that both helpers use.

Right now the raw VST3 test file defines a local hostParameterId that hashes a path with juce::String::hashCode, casts the result to juce::uint32 and masks off 0x80000000. It pulls in JuceHeader.h only for that. HostedPlugin::hostParameterId does the same masking on a juce::String and returns the number as a string. Both carry a comment explaining the top-bit clearing. I'll move the rule into a shared vst3ParameterId declared in Vst3ParameterId.h. The raw test then initialises string1Amplitude and lowVelocityCut through it and no longer needs the JUCE header directly. HostedPlugin::hostParameterId becomes a thin wrapper that turns the shared result into a juce::String.

The shared function gets called with a const char* in one place and a juce::String in the other. So it has to accept both, or accept a juce::String that the string literals convert to. It must keep the exact hashing and masking, or the identifiers the tests send will no longer match the plug-in's. A quick check worth adding: the shared function's result never has the top bit set, and it matches the old hash-then-mask for a known path such as "/Tonquil/Low_Velocity_Cut". The existing parameter tests should pass unchanged.